The object model class has grown into a grab-bag. It carries clipboard, drag-and-drop and property-HTML duties, and it also decides which context-menu entries are available. Deciding which entries are enabled belongs with the context menu itself. The rules must stay exactly as users see them now: connect and disconnect by connection state, upload, download, delete, and paste only when the clipboard holds text.

RYXObjectMenu already turns a bitmask into enabled actions in applyMask, testing each action id against the mask, plus m_delete against MenuDelete. Working out that mask from an object's state is the menu's business, so I want it as a static on the menu that takes an RYXObject by reference. Paste availability depends only on whether the clipboard holds non-empty text, and the clipboard handling is moving into RYXConfigurationText. So I query it there through a small helper, and the menu never touches QClipboard directly. That helper returns false when there is no GUI application and therefore no clipboard.

The rules need care. If the object has its own connection, a state of 0 counts the same as Offline: it offers Connect and ConfigureComms. Online offers Disconnect, and any other state offers neither. An online object gets Upload. Otherwise, if it is deletable, Delete is offered only when getConnection succeeds and the found connection is Offline. Download needs the object online and the ConfigError status flag clear. SaveAs, PrintPreview, Print and Copy are always on. Whoever builds the mask today, probably in RYXObject, still needs a look so it calls this instead. Tests should cover an object with no own connection, each connection state including 0, delete with a missing or non-offline connection, ConfigError blocking Download, and Paste with an empty clipboard.